Release builds fail with GCC 12 at -O3. The compiler emits a -Wrestrict warning, which is a false positive, in MessageId, where the Message-ID string is put together with a chain of operator+ calls. The build should succeed again, and the generated ID must stay exactly the same.

MessageId currently returns "<" + std::string(unique) + "@" + (usable ? domain : std::string("localhost")) + ">". That is one expression of chained operator+ on temporaries. The result is "<unique@domain>", and domain falls back to "localhost" when it is empty or holds a character outside letters, digits, '.' and '-'. GCC 12 at -O3 inlines this chain and wrongly reasons that the temporaries' buffers may overlap, so it reports -Wrestrict. The release build probably treats that warning as an error, which is why it fails.

I'll build the string into a named local that starts as "<" and then append unique, "@", the chosen domain and ">" in turn, so no temporary is concatenated into another. I'll keep the usable check and the fallback as they are, and add a comment so nobody turns it back into the operator+ chain. Disabling the warning with a pragma would also work, but it would hide real cases. A test should pin the exact output for a valid domain, for an empty domain, and for a domain with an invalid character, where "localhost" is expected.